The comm tests share an in-memory port double that lives beside them as a fake. The cancellation tests poll it in a sleep loop until a stage is reached. We want one scripted serial line in the shared test-support area that every comm test uses. Waiting on it should be reliable, so the tests stop depending on sleep timing.

At present the final-code exchange fixture in this reply-reader test makes a FakePortState and hands it to fakePort() to build its SerialLine. The SerialLine and ModuleChannel tests do the same. The cancel tests spin with a 1 ms sleep for up to 5 s until a predicate holds, and they read the state's fields while the worker thread changes them. I want a single double in the support directory that keeps its scripted reads and records writes, events and read sizes under its own mutex. It should also offer a wait that checks the predicate with that mutex held, which replaces the polling loop. A polling helper inside each test would still race and still burn time.

In this file only the include and the two fixture members change. The scripted state becomes the new line type, and the port is built through testPort(state). The exchange tests should still pin the same reads and timeouts on the double's virtual clock. Elsewhere the open flag is renamed opened, so every assertion on it has to follow. The cancel predicates now read readSizes and writes directly, which is only sound because they run under the line's mutex. Any other test that still includes the old header needs a look.